When a delay line plays backward and its read and write positions cross anywhere inside a processing block, the kernel gives up on four-at-a-time processing for the whole block and runs every sample one at a time. Only a handful of samples near the crossing can actually read something written earlier in their own group of four. The rest of the block is slower than it needs to be, and backward playback crosses often. Only the samples that are really affected should go one at a time. The output and ring contents must stay exactly as they are now.

Today `fourAtATime` makes one decision per call to `DelayLine::run`. Forward, it refuses four-at-a-time when the write position leads the read position by one to three samples. Backward, it refuses when r - w lies between 1 and 2 * (n - n % 4) - 3. A refusal sends all n samples through the scalar loop. Otherwise the vector loop covers the whole groups and the scalar loop finishes the tail. The forward rule is right as it is. In that case every group sees the same overlap, so nothing finer is possible.

The backward rule is exact but far too coarse. Sample i reads r - i, and an earlier sample i' of the same group writes w + i'. They collide only when i + i' equals d = r - w. Within group g, with i' < i, that sum runs from 8g + 1 to 8g + 5. So a given d touches at most one group: g = (d - 1) / 8, and only when (d - 1) % 8 is at most 4. If d falls at 8g + 6, 8g + 7 or 8g + 8, no group collides and the whole block can go four at a time. The old bound of 2 * fourEnd - 3 is simply the largest such sum. Wherever a crossing falls inside the block, the current code throws away every group because of at most one.

I could test each group for a collision inside the vector loop. That puts a branch in the hot path, even though the answer is known before the loop starts. I would rather compute one small description up front: the end of the whole groups, plus a half-open range of samples among them that must go one at a time. Then `run` becomes four straight calls: fours before that range, ones inside it, fours after it, and ones for the tail past fourEnd. To share code, I will turn the two loop bodies into local lambdas, `fours` and `ones`, over a sample range. The forward case fits the same shape. On overlap the one-at-a-time range is all of [0, fourEnd). Otherwise that range is empty at fourEnd.

Edge cases. I have to check d >= 1 before taking (d - 1) % 8, because a d below one would otherwise give a negative remainder. A colliding group computed from a large d can start at or beyond fourEnd, so both ends of the range are clamped to fourEnd. That leaves the range empty, or drops it into the scalar tail, which is already one at a time. When n is below four, fourEnd is zero and everything goes through the tail. The per-sample arithmetic stays the same in both paths.

The `levels` accumulator now spans two separate vector calls. So I will declare it once outside the lambdas and fold its lanes into `level` after all four calls, rather than inside the vector branch. Lanes that were never touched stay at zero. The scalar path still updates `level` directly. The comment above `run` should point to the new description of the groups, and the comment on `groupsOf` should carry the i + i' argument so that the range is explained.

The existing test `KernelsMatchOneSampleAtATime` compares outputs and the ring with a plain one-sample model over a sweep of offsets, both forward and backward. Its upper offset of 13 only reaches collisions in the first group or two. I will raise it to 77 so that crossings land in many later groups. The sweep then also covers the offsets where (d - 1) % 8 is 5, 6 or 7, which now take the four-at-a-time path straight through a crossing. Both directions must still match the model exactly.